The "Encoding: N of M" message in the main window is drawn as a hard-coded black box with white text 40 pixels from the top. It ignores the light palette and looks out of place there. It should use the current palette's colours and sit nearer the top edge.

Today MyWin::DrawEncodingMessage returns early unless encoding is positive. Otherwise it formats the text into a 96-byte buffer and fills a 250×22 rectangle centred horizontally at y = 40 with FL_BLACK. It then draws the centred text in FL_WHITE at font size 14. Those fixed colours are right for a dark scheme, but under the light palette the banner stays a black slab. I'll take the background and text colours from the palette's kSlotBackground and kSlotHighlight, which means including ui/palette.h, so the message follows whichever palette is active. I'll also move it up to y = 12.

I'm choosing those two slots rather than inventing dedicated encoding colours because the banner is ordinary chrome and should match everything else. The highlight slot should still contrast with the background in both palettes, but that needs a check in the palette definitions. The width, height, centring and font stay as they are. I'll add a short comment so the next reader doesn't revert to literal colours. This is a visual change with no behaviour to pin in a unit test. I'll check it by eye under both palettes during an encode.